QualCal parses its own options with a hand-written getopt loop, and it is lax about values. `--chunk_size abc` quietly becomes 0. `--cycle_val_max` only rejects text that reads as 0 or falls outside 1..1000000, so trailing junk after a number gets through.

QualCal should describe its options the way the other rebuilt algorithms (Razed, for one) now do. Usage text, validation, output and merge handling should then come from the shared command-line machinery. Malformed numbers must fail with a clear message, for example "QualCal: invalid chunk_size value abc", and every existing option and error message must keep working.

Today the QualCal constructor builds an OptionSet from a file-local table and handles MODE_HELP itself by printing the usage banner and the option list. Outside help mode it sets modeMask to 1|2|4 and walks getopt results, comparing option names as strings. It reads the output path from argv[optind], rejects extra arguments unless --merge is given, and in non-traversal merge mode reads each remaining argument as a partial table. It also calls refuseOutputOverInput in two places. chunk_size goes through strtol with no check at all. cycle_val_max uses strtol plus a range check, so "7x" slips through as 7.

The root of the weak validation is that each algorithm reinvents parsing and conversion. Razed is being moved to a declarative spec: a static spec() returns an AlgoSpec with a row table, a usage format and a mode mask. Merging moves into a mergeParts override. I want QualCal on the same footing, so the shared parser owns help output, unknown options, output and extra-argument handling, and numeric checks.

The rows map cleanly onto that model. chunk_size becomes an integer field bound to the member, with a minimum of 1, so the shared code rejects "abc". The test expects "QualCal: invalid chunk_size value abc", which I need to confirm the shared integer path produces verbatim. known_sites gets a custom handler that keeps the letter 'k', the VCF contig check and its message, reaching the reference through the owner's ctx. read_flag_mask keeps its rule that protected bits hold their values.

cycle_val_max is awkward because the value lives inside model, not in a plain field. I build the row as an int option and override its handler so it calls parseIntInRange(1, 1000000) and then setMaximumCycle. The message stays "cycle_val_max must be between 1 and 1000000". Rejecting trailing junk now depends on parseIntInRange being strict, which is probably true but worth a look. plot, before, after and qcal are purely local to construction, so they go through the per-row callback passed to parseCommandLine rather than becoming members.

Merging moves to mergeParts: call checkMode, then readPartial and mergePartial for each part, keeping the "Failed to merge partial file" message. The constructor simply returns on cl.merge in non-traversal mode, after the --merge/--plot exclusivity check. The traversal-mode "--merge must not have input reference or bam files" check and both refuseOutputOverInput calls leave QualCal. I expect the shared layer to enforce them, and I still need to confirm it does, since the existing test still expects that merge message. The mode mask becomes 1 | 1<<MODE_SHARDED | 1<<MODE_NON_TRAVERSAL. That matches the old 1|2|4 only if those enum values are 1 and 2, so I check that too. The getopt include goes away and base/parse.h comes in. The header gains spec() and the mergeParts override.

In the tests I add a case for the chunk_size message. I keep the existing cases for an unknown option, cycle_val_max of 0 and -5, --merge and --plot with inputs, and a bad read_flag_mask rule. These together show that the declarative path preserves behaviour. A merge run over partial tables should still produce the same merged table via finish().